When a receiving domain publishes TLSA records for its mail exchanger, the SMTP client ignores them. It upgrades with STARTTLS using only ordinary certificate checking, or takes any certificate. Delivery to such hosts should follow DANE (RFC 7672): the published records decide whether the certificate is accepted, and a handshake without a match fails.

Right now SmtpClient::upgrade always calls m_transport->startTls. It passes Host as the name to verify when VerifyCertificate is set, and an empty name otherwise, so any certificate is accepted. There is no path where TLSA records can make the decision. I want the client to carry the records for Host and, when it has some, ask the transport for a DANE handshake in their place. The ordinary startTls call should not be reused here, because PKIX name checking and the VerifyCertificate switch do not apply under DANE. The records decide, and DANE-EE certificates need not carry the name.

This needs a new virtual startDaneTls on the transport. The base transport has to fail it the same way it fails startTls. The socket transport should pass the records down to a TlsLayer::handshake that can take TLSA, and the TLS context has to enable DANE. An empty record list keeps today's behaviour exactly. If none of the records is usable, the handshake should fail rather than fall back to the plain check. Tests should show that an empty Tlsa still calls startTls with the same arguments as before, and that a non-empty Tlsa calls startDaneTls with Host and the records. They should also show that any data left over after the STARTTLS reply still throws before either handshake starts.